The environment abstraction can rename, unlink and create directories, but it cannot report a file's status. Code that needs to check a path without following symlinks, or to inspect an already open descriptor, has to call the OS directly. Tests then cannot intercept those checks or make them fail.

Today Env wraps rename, unlink, mkdir, clock and local-time calls. PosixEnv forwards each one to the system, and ForwardingEnv passes each one to mpTarget, so wrappers can override single calls. Nothing covers stat, which leaves any status check outside the seam. I will add two pure virtuals to Env. One stats a path without following a link, via lstat. The other stats an open descriptor, via fstat. I am choosing lstat over stat because callers probably want to notice a symlink rather than look through it. The header now needs sys/stat.h for struct stat.

Both methods go into PosixEnv and ForwardingEnv the same way the existing calls do. SandboxEnv remaps paths, so its LinkStat should translate the path with Real before delegating. A descriptor carries no path, so SandboxEnv's FileStat probably needs no override beyond what ForwardingEnv already does. I still need to check that SandboxEnv actually inherits from ForwardingEnv. Any other Env subclasses will also need the two new methods. A test should confirm that a symlink reports as a link and is not followed, that FileStat on an open descriptor matches the file, and that a sandboxed LinkStat resolves through the real path.